The comment in the progress window that explains why the bar never moves backwards is out of date. It blames a system-wide count of unwritten data shared with other programs, but progress now comes from the device's own count of bytes on it. The comment should give the real reasons.

In `ProgressWindow::refresh` the bar takes the larger of its current value and the new `doneFraction` step, so it never goes back. The comment above that says this is because the system's count of unwritten data is shared with every other program and can grow again. That reasoning belonged to the old `unwrittenBytes` feed. The run now reports `bytesOnDevice`, and `onDeviceFraction` falls back to `writtenFraction` while `onDevice` is below zero. The test copier's `deviceBytesWritten` returns -1 except during the wait, which suggests the count may only become known after the first bytes are written. When it arrives, it can sit below what was written, so the fraction drops. The comment should also say that the count can fall when one of the devices goes.

The clamp with `qMax` is still right, so I keep that line as it is and change only the comment. Probably `doneFraction` uses `onDeviceFraction`, but I should check that. A test should pin down that the bar keeps its value when the device count first appears below the written fraction.